When a table is picked, the grid keeps showing the previous table's rows until the new ones arrive, and the delete button still works on them. A slow answer for an earlier pick can also overwrite a newer one. Row delete decides which columns to match on from per-column flags in the result, which cannot tell whether the whole primary key is present. It also does not know which character set the grid's bytes are in. Binary, bit and geometry values appear as raw bytes, and there is no row count. Deletes should always hit the intended row, and the grid should read correctly.

Today submitViewTable sends only "Select * From db.table;" and passes the database and table names through to dispatch, which calls FillGrid whenever the task is named "View Table". Nothing clears the grid in the meantime, so m_grid still describes the old table and SpeedButton17 still deletes from it. Nothing ties a result to the pick that asked for it either, so an older request that finishes last wins. In the delete code, the key columns are whatever fields carry PrimaryKey(), with every column as the fallback. Those flags cannot say whether every key column is in the result. The bytes the grid holds are in the session's result character set, which the delete never learns, so a byte-for-byte match is guesswork.

I'll give every view request a number from a counter, m_viewRequest, and capture it in both handlers. dispatch then fills the grid only for the latest number. It also still fills for 0, so the generic mysqlQuery path keeps working. The "View Table" error handler clears the row-count panel only when its request is still the current one. Right away I'll blank the grid in a new showLoading. It clears m_grid and the header model, adopts a single empty cell, resets the column formats and disables SpeedButton17. FillGrid turns the button back on and writes "1 row" or "N rows" into panel 4.

For the key, I'll ask the server directly and not trust the result flags. One union query returns @@character_set_results and the PRIMARY columns from information_schema.KEY_COLUMN_USAGE, with the names as hex literals and DATABASE() when no database is given. I'll submit it on the same connection just before the rows. It probably runs in order with them, so the answer describes the same session state even if a console SET or USE happened earlier. Its handler stores the answer with the view number in m_keyAnswer. On error, or when the result does not have exactly two columns, I'll store "not known". FillGrid copies the columns and the character set into m_grid only when the view matches and the answer is known. Otherwise KeyKnown stays false and the delete refuses, which is better than guessing. The parsing and the WHERE building belong in a separate row_delete unit so they can be tested without a window. SpeedButton17Click then only fills a Target from m_grid.

A few cases need care. A NULL character set still counts as answered, but as an empty string. Any unexpected row kind invalidates the whole answer. A table with no primary key comes back as known with no columns, and the delete then falls back to matching every column. An answer whose number is stale is simply ignored, because FillGrid compares numbers.

While I'm touching the grid, I'll give each column a display format from its protocol type. Type 16 is Bit and 255 is Geometry. Varchar (15) and types 249 through 254 become Hex when the field is binary, and everything else stays text. When there are no data rows, the formats stay empty so the header names never get reformatted. The header strip filled in MgridSelectCell then has to use DisplayText rather than Cells, so it matches what the grid shows.

Tests should cover these things. A result for an earlier pick must not replace a later one. While loading, the delete button is disabled and m_grid is empty. A failed or malformed key answer leaves KeyKnown false. TakeKeyAnswer handles a missing "cs" row, a NULL character set and a stray row kind. KeyQuery produces hex-quoted names and falls back to DATABASE() when no database is given. The type-to-format mapping and the singular and plural row-count text should be covered too.